When a scenario runs in batch mode, the values that the settings file's channels read from the messages are lost. Nothing records them. A value outside a channel's lower or upper limit also does not fail the row, so a run reports "○" even when the device answered out of range.

Batch runs should be able to write those channel values to a CSV file that the user names with a `--values` option. A row whose values break a channel's limits should count as failed, with the reason given. Each row's figures should appear in the console output and in the JUnit report, so automated checks catch out-of-range readings.

Today `CBatchCommand` checks the results, JUnit and timings paths in `Prepare`. On row end it prints only the row's result and its elapsed time. `WriteReports` writes those three reports. The view already keeps the channels' values, but each row's figures are never reset, read back, or reported. `CBatchReport` judges a row passed only on `RESULT_DONE`, so out-of-limit values cannot fail it.

I reset the view's channel figures in `OnRowStarted` so that each row's figures cover that row only. In `OnRowEnded` I take the figure lines, but only when there are channels, so that a run without channels adds nothing. I also take the limit-failure text and hand both to the report through `SetRowValues`. The report then decides the pass/fail count and the JUnit failure in one place; the command does not decide them itself. The console gets one "値" line per figure. It also gets a "失敗" line with the limits text, but only when `FailedByLimits` holds. That keeps a row that already failed on its connect or prompt from being reported twice.

The values path joins the list checked in `Prepare`, so an unwritable file stops the run before anything is sent, as it already does for the other reports. `WriteReports` writes the CSV through the shared `WriteCsvFile` helper. It guards on a non-empty path and on `m_pView`, reports the cause through `Fail`, and sets `ok` to false, which marks the reports as failed. The commands mode gets the same treatment: a reset per sequence, limits turning a passed sequence into a failure, and the same file write. The options code has to accept the new flag and reject it without `--batch`.

Tests should check these things. A row that is done but has a limits text counts as not passed in `PassedRows` and gets a JUnit failure element. The row's figures appear in its system-out. A row that failed otherwise is not also reported as a limits failure. Figures reset between rows. An unwritable values path fails in `Prepare`.